When the trees of many groups each hold a taxon their group leaves out, which is typical when tree files are matched to the wrong groups, computing support does far more work than needed before it fails. Only one group's error is ever reported, yet every misfitting group pays for the ordering hint. The reported message should stay exactly the same, but only the reported group should pay for it.

In ComputeSupport, each group's worker checks whether its tree holds any taxon in design.omitted[g]. At the first such taxon it builds the full error string, including OrderHint(design, held, g). That hint probably compares this group's held taxa against the other groups' taxa, so it is not cheap. After the parallel pass, the loop over errors raises the first non-empty one and ignores the rest. With a badly ordered design, almost every group builds a hint that is then thrown away, and that cost grows with the number of groups.

I'll have each worker store only the plain error text plus a copy of its held vector, in a per-group slot that only that worker writes. After the pass I walk the groups in order. For the first group with an error, I append OrderHint built from its saved held vector, which keeps the wording unchanged. If a group has an error but no saved vector, for example an error set by another path, it is raised without a hint. Raise probably throws, so at most one hint is ever built. The price is one copy of held per misfitting group, which is acceptable because those copies only live until the error is raised. A test should check that the message with the hint is exactly the same as before, and that the reported group is still the lowest-numbered one with a misfit.